Two places in the Win32 GUI code build a top-down 32-bit DIB section by hand: the canvas window's backing image and the glyph bitmap used for text. They fill in the same BITMAPINFO header, field by field. The copies could drift apart, for example in row order, bit depth or how failure is handled. I want both to share one definition, with the same bitmaps produced as today.

Today CanvasWindow::fitImage and the GlyphBitmap constructor each zero a BITMAPINFO. Each sets biHeight to minus the height so rows run from the top, sets 32 bits with BI_RGB, and calls CreateDIBSection. Each then casts the void* bits to a uint32_t pointer. The only difference in the call is that the canvas passes a null DC and the glyph passes its own memory DC. With DIB_RGB_COLORS the DC isn't used for the colour table, so I'll have a shared dibSection(width, height, bits) helper that takes no DC. It returns the HBITMAP and hands back the pixels through a reference to a uint32_t pointer. I prefer this to a struct or a wrapper class because both callers already own the handle and the lifetime, and only the construction is duplicated.

On failure the helper should leave bits null, because callers check only the handle. GlyphBitmap stores a const pointer, so it needs a local non-const pointer before assigning to bits_. The canvas code can pass bits_ directly. Any other hand-built DIB sections probably need a look too. A test should pin down that pixel index 0 is the top-left and that each pixel is 32 bits. It should also check that bad sizes give a null handle with null bits.